Several test suites each define their own copy of a fake platform account that reports itself as logged in, not expired and not timed out. These copies are identical and drift easily. One shared fake is wanted, used by every suite that needs a bound account.

Right now the channel-base tests, the home-screen tests, the app-update tests (as LoggedInAccount) and the token check each carry their own ClientPlatformAccount subclass. Each copy overrides isLoggedIn to return true, isAuthorizeExpired and isAccountTimeOut to return false, and logIn to do nothing. Any change to the ClientPlatformAccount interface means editing every copy. I'll put one BoundAccount into the apitest namespace of the shared API test support header, adding an include of ClientPlatformAccount.h to it. The suites then use apitest::BoundAccount through a using-declaration, or an alias where the old name is LoggedInAccount, so their test bodies stay as they are.

The class has to stay non-final and must not override logOut. TokenCheck derives from it only to count logOut calls. The home-screen and app-update tests need the ApiTestSupport include added. The existing tests that bind an account should pass unchanged. The only thing to confirm is that the shared fake gives the same answers as the local copies it replaces.